The results sheet has File, Edit and "?" menus, but most of their commands are missing and the next/previous day buttons do nothing. A user cannot move between days, change league (F6), quit, lock entries, erase a day's teams, scores or date, swap home and away teams, copy a day as its return leg, or open the About and Help (F1) texts. All of these should work. Moving off a day must refuse a team entered twice, and a day that cannot be saved must stay on screen. After switching league, nothing on the sheet should be usable until a new league is opened, so the old league's data is not overwritten.

Right now BuildMenus creates the Fichier menu with the next and previous actions and a separator, and creates empty Edition and "?" menus. Nothing is connected to the actions, and nextButton_ and previousButton_ are not connected either. ReadDay already guards the team index. An index outside the combo's range, which can come from a file left by another league of the same name, shows as no team. Swap and copy-return-leg also set teams from a DayRecord, so I am moving that guard into a small SelectTeam helper that all three use.

I will write each command as a public member so the menu and the buttons can share it. NextDay and PreviousDay reset the row colours and refuse to move if a team appears twice. They save the current day, and if WriteDay fails they recolour the rows and stay, keeping the edits on screen. Otherwise they move and read the new day. NextDay caps the target with qMin against LastDay, so on the last day it saves and stays put. PreviousDay does nothing on day 1 apart from the colouring. Both finish with SetDayCommandStates.

The duplicate check and the parsing of the return-leg answer are pure rules, so I am putting them in a separate dayrules unit, away from the widgets. HasDuplicateTeam skips -1, because empty slots must never count as duplicates. CheckDayAnswer checks in a fixed order. Any non-digit gives NotANumber, which means "-3" or " 5" fall there rather than being range-checked. An empty string gives Empty, which the caller treats as a cancel. Anything outside 1..lastDay gives OutOfRange. Using toULongLong with its ok flag means a very long string of digits becomes OutOfRange instead of overflowing. CopyReturnLeg loops until it gets a valid answer. It then builds the target day from DayBuffer, probably the record of the day last read or written, with home and away swapped, scores and date cleared, and writes it. SwapTeams saves first so the buffer matches the screen, asks for confirmation, then swaps teams and scores pairwise. EraseDay asks for confirmation and, depending on the choice, clears the teams, the scores, or both plus the date, then saves.

The subtle part is changing league. ChangeLeague clears the team names and the team-list form, shows feuille1 and resets the rows. If the sheet stayed live, a click on next could write a day over the league just left. So I add SetUsable. It disables the central widget, every menu and every action, and it keeps the next and previous actions always off while the sheet is unusable. On re-enable it leaves those two alone, because SetDayCommandStates decides their state. FillClubLists calls SetUsable(true), so opening a league brings the sheet back. In Feuille1::OpenLeague I also hide feuille1 before showing the sheet, so the sheet ends up as the active window.

The lock menu has two checkable actions, Oui and Non, and SetLocked keeps them mutually exclusive. It enables or disables the date and each team and score slot, and records locked_. The day moves use locked_ to avoid putting focus on a disabled date field. Quit asks Yes/No through Services. About and Help go through Services::Message with an Information icon. Their texts come from static AboutText and HelpText, so a test can read them without a window.

Tests should cover HasDuplicateTeam with repeated -1 values (false) and a real repeat (true), and CheckDayAnswer on "", "-1", "0", lastDay, lastDay+1 and an oversized number. On the sheet, tests should check that NextDay on the last day stays there, that a duplicate blocks the move, that each erase choice clears only what it should, that swapping exchanges the pairs, and that after ChangeLeague the actions stay disabled until FillClubLists runs.